Settings files have no way to name an error folder, so whatever a user types for it is lost on save and never restored on load. The error folder should be read back from the settings file, with blanks trimmed, and saved with it. Files saved without it must stay byte-for-byte what they were before.

The loader walks kKeyEffects in order, and the first key that matches applies. CSVFOLDER, DESTTABLE and some other text fields go through setTrimmed for their control. Nothing there names the error folder, so an ERRORFOLDER line falls through like any unknown key. The fix is two more entries that use setTrimmed, LEDGERTABLE for txtLedgerTable and ERRORFOLDER for txtErrorFolder, so the array grows from 20 to 22. A separate reader is not needed, because trimming already works the way the other folders need it.

On the save side, settingsFileText writes these keys after DEST_CNN and only when they are non-empty. That way a file with no ledger table and no error folder is the same as before, and the default twenty-line test still holds. In the load test I add a case where "ERRORFOLDER= D:\Err " gives txtErrorFolder=D:\Err. The round-trip test should show ERRORFOLDER=D:\Err as the last line and check that it loads back.